The first-start ping keeps reading the server's reply until it ends, even though the answer is thrown away. A reply that never ends, or is very large, can fill memory. The stored answer should be capped at a fixed, documented size.

Today SendFirstStartPing opens the URL and reads into the fixed-size `piece` buffer in a do/while loop. It appends every chunk to `body` and stops only when a read returns less than a full buffer, or when a CInternetException ends the read. So the only upper bound on `body` is the server itself. I add a second stop to the loop condition: once `body.size()` reaches a limit, reading ends. The limit is a constant in the header, next to the declaration, and the comment there explains why the reply is capped. The test can then use the same value. I stop the existing loop early rather than truncating afterwards, because truncating after the read would still pull the whole reply into memory. The limit is checked only after each chunk is appended, so `body` stays exactly at the limit only if the limit is a whole multiple of sizeof(piece). I still need to check that. If it is not, the final chunk needs trimming.

The test should send a reply several times longer than the limit and expect the returned text to be exactly the limit long. That check also relies on the later conversion to wstring keeping one character per ASCII byte. Shorter replies must still come back whole, and the error-status case must still return empty.